When a large flood of markdown arrives in one streamed step, the view parses all of it at once. Only block building is spread across turns of the event loop, so parsing can still freeze the window. Parsing should also be spread out, a share per turn. If the reply ends while shares are still waiting, the view must still reach the end of the final text without rebuilding blocks for nothing.

Today `buildPending` splits block building into slices across event-loop turns once more than `kStepBlocks` blocks are pending. The stream, though, hands over a whole flood already parsed. My plan is to have the stream parse only a share and report whether text is left unparsed, through `hasUnparsed`, `parseMore` and `parsedLength`. `buildMore` then either parses the next share, when fewer than `kStepBlocks` blocks are pending, or builds blocks. That way no single turn does both. `kStepBlocks` has to become a class constant so `buildMore` can use it, and queuing needs its own `queueBuild` so that several callers never queue twice.

There is an edge case in `applyUpdate`. It can get an update that has not changed but has `more` set, when text joins an unparsed tail. It must still queue a build and not just drop the update. I also need to adjust the reporting: `pendingBlockCount` counts unparsed text as one extra block, and `builtTextLength` falls back to `parsedLength`. The test should stream a flood, check that far less of it is built at first, and end the reply mid-flood. It should then confirm the view settles to the whole final text, and that setting the same text again builds nothing.